When thumbnailing JPEGs for similar-photo finding, the file is opened once to read its properties and again to decode it, and the EXIF orientation is never captured as a property. JPEG properties should come from the same opening that decodes the picture, include the orientation, and match exactly what reading the file on its own gives.

At present `readExif` fills in size, comment, capture date and so on from exiv2, but it ignores Exif.Image.Orientation. `PhotoProperties::read` only accepts a path, so the JPEG decoder has to open the file a separate time to decide whether the photo is wanted. The header callback of the row decoder already provides the stored width, height and the EXIF block. I want a static function that builds properties from those three values. It starts the image libraries, sets the size, returns at once when the block is empty, and otherwise decodes the block with `Exiv2::ExifParser::decode` and passes it through the same `readExif`. That way both paths share one parser and cannot drift apart. If exiv2 throws, the function returns nothing, just as `read` does.

The orientation gets the default 1. Any value outside 1 to 8, for example 9, is also treated as 1, so the thumbnail rotation code can rely on the range. Since `operator==` is defaulted, the new field is automatically part of equality. A test should write JPEGs that have full EXIF, no EXIF, and an out-of-range orientation, and then check that the properties from the header equal those from `read`.